Undoing a cleanup that took sandboxed applications' cache homes (a snap's common/.cache, a snap revision's .cache reached through the "current" symlink, a flatpak's .var/app/<id>/cache) does not reliably bring them back. These places are offered only while they exist, so once the folder sits in the Trash, the undo checks their place against a fresh view and refuses or drops it. Undo should restore every one of them whole, with matching content, no failure note, and no offer left behind afterwards.

As I understand it, the model offers a sandboxed application's cache home as a cleanup target only when that directory exists. The clean then moves the whole folder to the Trash. Undo checks each restored item against the set of places that are currently admissible. After the clean, the parent directory no longer exists, so a scan-based admission check no longer recognises the location. The restore is probably refused, or it reports a failure note, for exactly these entries. The fix I want is to judge the undo by the guard that was recorded when the clean moved the item, not by rediscovering the location. The cleaner probably has to keep that guard with each trashed entry, and the restore has to consult it. Rescanning to rebuild admissibility would not work: the thing that made the place admissible is gone.

Some edge cases need care. A snap revision is reached through a "current" symlink that points at a numbered directory. The guard should name the real path that was moved, so the restore lands where the file came from. Flatpak paths live under .var/app, and each of these sandboxed cases has to round-trip.

The test builds three files, one per kind, with known contents, and links current to 123. It scans, cleans, and asserts that each parent directory is gone. It then undoes and waits until restoring is false and the phase is results. Finally it checks that every file reads back its exact bytes, that failureNote is empty, and that hasUndoOffer is false. Reading the files needs QFile.